Right now, every directory call made through a context reopens the tree's store from its file. Nothing stays open across calls, and callers in the same process cannot reach the store a context uses. So a schema extension such as a new attribute definition, or an optional attribute added to a class, cannot be applied in a way that later context calls see at once. We want a context to keep one store for as long as it lives. Code inside the process should be able to get that store from a context handle, and an unknown handle should give the bad-context error.

Today OpenStore takes a const Context and calls Store::Open on context.tree.storeFile each time, returning DIR_ERR_NO_SUCH_TREE when that path is empty. Each API call therefore gets a fresh Store with nothing held between calls. If in-process code opened its own Store and defined an attribute through it, that change would live in a separate object. DirGetAttributeSyntax and the modify path on the context would probably not see it until it was flushed and reloaded, if they saw it at all.

My plan is to give Context a shared_ptr<Store> that is opened on first use and then returned by OpenStore. OpenStore now takes a non-const Context. If the attached tree's storeFile differs from the cached store's path(), I drop the cache and reopen, so a context moved to another tree does not keep the old store. A failed open leaves the cache empty. I need to check that Store has a path() accessor.

For outside access I add StoreOfContext to a new context_store.h header. It builds a Call from the handle, so it should go through the same lookup and store-opening path as the C API. Whether Call exposes the store, and what status it gives an unknown handle, still needs a look before relying on it. The test fetches the store and defines "App:Flags" with integer syntax. It then adds that attribute as optional on "User", and expects DirGetAttributeSyntax to report integer straight away. A modify writing 0x80 should read back as "128", and handle 4242 should give DIR_ERR_BAD_CONTEXT.